Today a file is treated as "replaced in place" only when its output path is spelled exactly like its input path. If the output name reaches the same file another way, for example through a linked folder, the run writes straight onto the file it is reading. The refusals for the program itself and the keyfile in use compare names, ignoring case, so an alias gets past them. A file whose result could not take its name is still counted as done. Files should be recognised by what they are, not how they are named, and only real successes should be counted.

Right now `Transform` sets `inPlace` from the `blnOutputFilesSame` switch or from string equality of the two paths. It takes the temporary-file route only when the strings are equal. Otherwise it calls `EngineOperation` directly from input to output. When two different strings name one file, the engine therefore reads and writes the same file with no temporary, no proof on disk and no guard. `InPlaceGuard` lower-cases names to spot the program and the keyfile, so a folder link defeats it. In `Run`, `RenameFailed` and `RenameFailedFloppy` both increment `filesDone` and `bytesDone`, which overstates the batch when a result never got the file's name.

I want identity by device and inode. `ZR7FileOps::SameFile` becomes a third way to decide `inPlace`, and the guards use it too. Then the steps after the engine pass matter: writing the result beside the file, proving it, exchanging it and purging the original. They have to act on the file that was opened, not on a name that may now point elsewhere. Adding more name checks inside `Transform` would still leave gaps between the checks. So the whole sequence moves into a single `ZR7FileOps::Transform` that holds the file throughout. The purge advice is the one step that does not belong to `ZR7FileOps`. I pass it in as a callback, so it still runs only for encryption, after the proof and before the purge. `temporaryPath` is still handed back so a kept result file can be reported.

Tests should pin down several cases. The keyfile reached through a linked folder must be refused. The program reached through an alias must be refused. An output path that differs in spelling but leads to the input must get full in-place handling. A failed exchange must leave `filesDone` and `bytesDone` unchanged. The new result codes probably need their messages checked wherever result text is built.